When an offset path hits a join that comes too close to the drawn trace (a spiral tighter than the cutter), the literal offset stops the path right there. Everything after that point is lost, so the user cuts much less than drawn. The wanted behaviour is that the tool lifts over the offending join and goes on cutting the rest. The user should still get a warning naming the trace and the point where the lift happens.

Today `DecalageLitteral` compacts `D` by skipping suppressed points. When `jointureTropProche` flags the cut from the last kept point to the next one, it sets `arrete` and breaks, so the path is truncated at `w`. The warning then reports either that stop or the first point after a removed run longer than a turn round the cutter (`serre`). The main offset pass in `RetireTropProches` is moving to lifting instead of stopping. It marks the point after a bad cut with `MarqueLevee` in `Plume`, and `MessageTropSerre` now takes a `Serre::Leve`/`Serre::Retire` kind instead of a bool. So this literal path has to follow, or it stops compiling and behaves differently from the other pass.

I copy `D[i]` into a local `q` so I can set its `Plume` to `MarqueLevee` without breaking the loop, and I record the first such `w` in `levee`. The kept point is clear of the trace on its own; only the straight cut to it is the problem, so coming down on it is fine. For diagnostics, `w == 0` stays an error. Otherwise a lift takes priority over the `serre` warning, so only one warning goes out, and the position reported is the first lift. A test should check three things on a tight spiral: the path keeps points past the bad join, that point carries `MarqueLevee`, and the warning is the "lifted" kind with that index.